Three things go wrong in the converter window. Closing it from the title bar skips what Exit does, so bytes still queued for COM1 can be dropped and a failed close is never reported. Holding Space on a button under X11 sends a conversion on every auto-repeat, because Qt sees each repeat as a real click. While an error message is open, the buttons can still start another send or exit underneath it. The Qt and Win32 front ends should also behave identically: one click, one send; every way out drains and releases the port; failures reported once.

Right now the Qt Form1 owns a SerialChannel. load() opens it and reports a failure. sendCommand() builds a SendIo from three lambdas: read the raw input text, capture the monitor text, write the frame. It then sets the monitor box and reports any send failure. exitProgram() closes the channel, reports a bad close and calls QCoreApplication::exit with 1 on failure, 0 otherwise. The Win32 Form1 carries its own copy of load and wires its buttons separately, so the two front ends each hold their own version of the same rules.

The title bar bypasses all of this. Closing the window never reaches exitProgram, so the port is presumably released only when the channel is destroyed. Nothing drains it first, and a close error goes nowhere. The message box is a second gap. report() runs QMessageBox::exec, which spins a nested event loop, so a click on Convert or Exit can re-enter the send or close path while the first failure is still on screen.

Rather than patch each front end separately, I'm moving the behaviour into a FormController template over the channel type. The Qt and Win32 windows both implement a small FormView interface: inputText, setMonitorText, showMessage and quit. The controller owns the channel, tracks whether a message is showing (m_reporting), and ignores convert and exit while it is. Form1 shrinks to a view: the button lambdas call m_controller.convert() and exit(), load() forwards, and report becomes showMessage. I'm keeping the existing rule that the monitor box is set once, after the command finishes. I'm renaming m_text1 and m_text2 to m_input and m_monitor, since that says what the boxes are for.

On Qt, closeEvent calls m_controller.exit() unless exit has already run (m_quitting). It sets m_closing first so that quit() records the exit code but does not call QCoreApplication::exit itself; the closing window is what ends the program then. The event is always accepted, even when exit was refused because a message was up. Because the window close decides when the program stops, Form1 exposes exitCode(). main probably needs to return that value instead of relying on what the event loop returns, so it still needs a look. The Win32 side needs a matching WM_CLOSE case that calls m_controller.exit() and lets the window go either way.

The held-Space problem gets its own fix, HeldKeyFilter. Qt buttons already ignore key events flagged as auto-repeat. But X11 auto-repeat arrives as a release and a press carrying the same timestamp, and when the press hasn't arrived by the time the release is read, Qt treats the pair as an ordinary release, which is a click, followed by a press. The filter acts only on Space key events sent to a QAbstractButton. It remembers the timestamp of each release and swallows any press that is flagged auto-repeat or that matches the last release's timestamp, unless that timestamp is zero, since zero means unknown. A swallowed press means the button never goes down again, so the releases that follow click nothing. It has to be installed on the application, not on Form1's buttons, so that the message box's OK button is covered too; that installation still needs adding in main.

Tests should drive FormController with a fake view and a fake channel. They need to pin down: a load failure shows exactly one message and returns false; convert sets the monitor text once and reports a send failure; convert and exit do nothing while a message is showing; exit closes the channel and quits with 1 when the close fails and 0 when it succeeds. On the Qt side, a title-bar close should run exit exactly once, and a close after Exit must not run it again.